A dialog with a text field cannot be answered from the keyboard. Typing a name and pressing Return should do what the dialog's default button does, and Escape should do what its Cancel action does, whatever order the actions were added in. If the dialog has no such action, or the default is disabled, the key should do nothing: the dialog stays open and the field keeps editing. A text field on an ordinary screen should behave as it does now, with Return ending editing and Escape ignored. People expect this from any dialog.

Today UIAlertController gives the first text field the keyboard in viewDidAppear and drops it in viewWillDisappear, and it does nothing with keys. Key presses probably go to the field and then up the responder chain. A field's own Return ends editing with its exit event, so in a dialog Return just dismisses the keyboard and the alert sits there. I want the controller to claim Return and Escape by overriding performKeyCommand, which I expect the chain to offer to the view controller once the field passes a key on.

The mapping is simple. Return means the first action whose style is Default, and Escape means the first Cancel action. I search actions_ rather than the buttons, because actions_ keeps the order the caller added them in. The "first action of the default style" rule then holds no matter where Cancel or Destructive actions sit, and it doesn't depend on the ordering the button layout applies. Any key other than Return is treated as cancel. That is fine while Return and Escape are the only commands sent, but I should check the UIKeyCommand enum. If an action is found I call performAction, so the dismissal and the handler run after it exactly as a tap would.

I return true even when no action matches. This matters. Returning false would let the field's default Return behaviour run, which ends editing and leaves a dialog with no keyboard and no way to type. The keys belong to the alert while its field is being edited. A disabled default must not fire either. performKeyCommand hands the action straight to performAction, so I need to confirm that performAction ignores an action whose isEnabled is false. The test will pin this down.

For the key to reach the alert at all, the field has to be inside the card under the alert's view when it becomes first responder. viewDidAppear can run before the card has been built and placed for the view's current size. So when there are fields, I call view()->layoutIfNeeded() first and only then call becomeFirstResponder on the front field. That way the field takes the keyboard in place, and the keys it passes on travel up through the alert.

layoutCard has grown into one long body with a makeButton lambda that captures local variables such as sheet and tint. I am splitting it into addTextsAndFields, which returns the y where the buttons begin, makeActionButton, and addButtons, which returns the card's height. layoutCard then sets cardHeight_ from those and calls placeCards. The lambda's captured tint becomes view()->tintColor() inside the members, and the sheet's cancel card is added to view() instead of root. The header needs the override and the three private declarations. Its class comment should describe the Return and Escape behaviour, including the case where the alert has no such action.

The test should present a dialog with a field and actions in the order Cancel, Destructive, Default, type text, and press Return. It should check that only "Save" ran, the alert is gone, and the text survives. Adding Save then Cancel and pressing Escape must run "Cancel" and dismiss. With a disabled default and no cancel action, both keys must run nothing, the alert must stay presented, and the field must still be editing and accepting typed text. A second test covers a plain field on a screen: Escape keeps it editing, and Return fires EditingDidEndOnExit once and ends editing.